When an item's name contains text that looks like HTML, the item grid's tool tip shows it formatted instead of as typed. The tip, which shows the last run for that item, should show the name exactly as written, the same way the cell does.

In `ItemGridModel::data`, the tool tip role looks up `lastRuns_` by the row's `Text(index.row(), 0)` and hands back the stored string as a bare QVariant. Qt's tool tip guesses whether a string is rich text, so a name with angle brackets can be read as markup. The name can then vanish or be drawn styled. The display and edit roles never go through that guess, so the tip is the odd one out.

I'll wrap the value in the shared `PlainToolTip` helper from the PlainText header, as the tray icon and the preview and log models do. That keeps one rule across the app, rather than escaping HTML by hand here. A row with no entry in `lastRuns_` still gives an empty QVariant, so no tip appears. A test should give an item a markup-like name and check that the tool tip data, once Qt renders it, reads as the literal name.